When saving a setting fails, the save quietly returns false. Nothing records which stage of the careful write failed: writing the draft, renaming it, reading it back, syncing it, or replacing the store. Anyone diagnosing a lost or refused setting has nothing to go on. A failed write should leave a warning naming the setting and the stage where it stopped.

In g_SaveValue the write is a chain of short-circuited steps. It drafts the new store with draftWith, renames the draft to a checked sibling, verifies it with draftHolds, hands over ownership and syncs with takeOverFrom and syncToDisk, then renames it over the target unless faultAt(SettingsWriteStep::Commit) fires. Every failure ends in the same `if (!ok)` branch, which removes both files and returns false. Nothing is logged, so the cause is lost.

I want to keep the single chain and the single cleanup branch rather than split it into separate ifs, each with its own cleanup and return. I'll keep a `const char *step` that starts as "write the draft". Each later link sets it through a comma expression just before it runs, so when the chain stops, step names the link that failed. The injected commit fault reports "replace the store", the same as a real rename failure there. That is right, because it simulates that stage. The warning goes through qCWarning(lcSettings) with noquote and names the setting's code. For that I need ground/Log.h, which probably declares the category; that is worth a check. A test could force the commit fault and expect a warning mentioning "replace the store".